The club screens (staff, tactics, lineup, match day, fun shop, statistics) each build their title caption differently. Some show "Title /  / ..." when the league or club is missing, some take the first league instead of the user's, and season fallbacks differ. A tournament also shows a two-year span. All of them should share one consistent caption.

Today every screen builds its own caption. Lineup joins the title to the league with a space and puts " / " before the season word. Tactics and match day take leagues.At(0) rather than UserLeague(), and match day keeps an m_seasonYear only as a fallback. Lineup and tactics fall back to the current year plus one, while staff and fun shop use SeasonSpan's defaults. Statistics and tactics always emit separators, even when the league is empty. Only fun shop and staff skip an empty league. The header only declares ClubCaptionLine, so most screens never use it.

I'll declare the building blocks in the header. A join skips empty parts, so a missing league or club never leaves a doubled separator. A season formatter prints a single year when start equals end, for tournaments. League and season lookups use the user's league and the fixture list's season, or the default span before any. ClubCaptionLine gets rebuilt on these. Statistics names the season before the date, so it calls the join directly. Fun shop drops the date along with an empty club. Tests should pin empty-part skipping, the single-year tournament form, and the default season before any fixture list exists.